The downloader keeps its target path as a narrow ANSI string, so a target whose path has characters outside the ANSI code page cannot be named properly. After a verified download it also closes the file, and whoever unpacks it has to open it again by name. Nothing then ties the bytes that get unpacked to the bytes that were just verified. The downloader should accept wide target paths while existing narrow callers keep working. The owner should be able to receive the verified target still open after a successful run, and should get nothing after a failed, cancelled or stopped run.

Today `DownloaderCurl` carries the target as `std::string` through `StartFromText`, `ReadDescriptorFile`, `LoadConfig` and `m_targetPath`. The earlier-run check converts it with `AnsiToWide` for `FileExists` but hands the narrow string straight to `Md5OfFile`. `FinishRun` calls `CloseFile()` unconditionally, so even a verified target is closed before the owner sees it. A name that ANSI cannot spell is lost at the entry point, and the unpacking side has to reopen by path.

I'll make the wide path the internal form: `m_targetPath`, `LoadConfig`, `ReadDescriptorFile` and the wide `StartFromText` all take `std::wstring`. `StartFromFile` keeps its narrow signature and converts with `AnsiToWide`. For `StartFromText`, overriding only the wide form would hide the base's narrow overload on a `DownloaderCurl`. So I bring it back with `using IDownloader::StartFromText`, and the base widens through `NarrowTargetToWide`. `item.targetPath` stays narrow because it is only the log's text, so it gets `WideToAnsi(target)`.

For the handover I add `m_verified`, a `HeldFile`. `FinishRun` moves the open `m_file` into it via `Release()` only when the run succeeded, was not cancelled, had no final event sent already, and the file is actually open. In every other case it still calls `CloseFile()`. `ResetState` clears `m_verified`, so a new start never exposes the previous run's file. `TakeVerifiedFile` hands it out as an `IReadAtSource` and should take `m_lock` the way `FinishRun` does. I prefer this to having the owner reopen by name, because reopening is exactly the gap I want closed. The unpacker already gains a `Run` overload over `IReadAtSource`, and a cancel check that reaches `ExtractSevenZipArchive`, so it can consume the held file directly. The block in `LoadConfig` that reuses an earlier complete file probably needs to hold that file the same way; I still need to check it.

Tests should pin down several things:
- A non-ASCII target path downloads and verifies.
- The narrow `StartFromText` is still callable on a `DownloaderCurl`.
- After success, `TakeVerifiedFile` yields a readable source of the right size; a second take yields null.
- After failure, cancel, or a stop that suppresses the final event, it yields null.
- Starting a new run drops any file that was never taken.